The parser's error results are broken for file problems. A missing file returns ERROR_FILE_NOT_FOUND as a bare positive number, and open or mmap failures return errno cast to HRESULT. Both pass as success under FAILED(). Worse, GetMIMEStructOfMsg maps small files into memory, so if the file is truncated after its size is taken, touching the mapping faults and takes down the process. Every system error should come back as a proper failing result. A file cut short should give an ordinary I/O read error, not a crash, for both ParseMessage and GetMIMEStructOfMsg.

Today this file handles a system error number in several ways. ReadWholeFile returns a DWORD: 0, errno, or SHORT_READ (EIO). ParseMessage casts that DWORD straight to HRESULT. CReadWatch notes a short read as static_cast<HRESULT>(EIO). Both entry points return ERROR_FILE_NOT_FOUND bare when stat fails. GetMIMEStructOfMsg returns errno cast to HRESULT when open or mmap fails. All of these are small positive values, so FAILED() is false and a caller that checks results the usual way treats a missing or unreadable file as parsed.

The crash comes from GetMIMEStructOfMsg. For sizes up to m_nMaxContentSizeInMemory it opens the file, mmaps size bytes taken from stat earlier, and lets root.Parse walk the mapping. If another writer truncates the file between the stat and the parse, the pages past the new end are not backed, and the read faults instead of returning an error. ParseMessage already reads small files with read() in ReadWholeFile, so there a cut file just reads short.

My fix is to drop the mapping and have GetMIMEStructOfMsg use ReadWholeFile too. I then parse the bytes from the string, using its length, and only when the read returned S_OK. I could keep mmap and guard it, for example with a SIGBUS handler or by re-checking the size, but that is fragile and still racy. A read into memory is bounded by m_nMaxContentSizeInMemory anyway, and it turns truncation into a short read that is already handled. I also switch ReadWholeFile's open to OpenRegularFile, which probably keeps a FIFO or device path from being opened and blocking. I need to confirm what it does exactly.

For the results, I rely on the new helpers in the error header. ResultFromSystemError maps a system number to a failing result. ResultFromErrno does the same and falls back to EIO when errno is 0, which is the short-read case. ReadWholeFile becomes an HRESULT function and drops ReadFailure. SHORT_READ becomes a ready HRESULT, so CReadWatch no longer casts. Both ERROR_FILE_NOT_FOUND returns go through ResultFromSystemError. Because ReadWholeFile is wrapped in ResultOfCall, a bad_alloc from GetBuffer still reads as E_OUTOFMEMORY, and ParseMessage's check for that keeps working.

Edge cases need care. With a size of 0, the old code parsed a one-byte static buffer with length 0. Now the read loop does nothing and Parse gets an empty string's c_str with length 0, which should behave the same. When the read fails, root is never parsed, and m_dwStatus takes the failing hr because it is still 0. Large files keep going through ScanFileStream, unchanged. In the same change, the descriptor code's NO_DESCRIPTOR becomes a failing result the same way.

To test the truncation race, the test has to act between stat and read. I am adding a static hook, s_pfnFileSized, that FileSizeOf calls with the path once stat succeeds. A test can set it to truncate the file, then expect both entry points to return FAILED(hr), specifically ResultFromSystemError(EIO), with no fault. The hook defaults to nullptr, so production code is unaffected. Further tests should cover a nonexistent path giving a failing result rather than a positive 2, and an empty file still parsing cleanly.